The code that splits a "name=value" ini line into its name and value exists twice: once in the lint code and once in a test helper. The same copy-a-string-list-into-a-vector loop is also written out in several places. There should be one shared, tested version that callers use, so the copies cannot drift apart.

Right now the lint header declares LineKey and LineValue. The test-side helper file has its own NamePart and ValuePart, which split at the first "=" in exactly the same way. The lint collectors, the lint helpers, the helper file and the string-list tests also repeat the loop that copies a TStringsW's Count() items into a std::vector. Both of these belong with TStringsW, since it already handles name=value lines. So I'll move them next to it as LineName, LineValue and StringsOf, taking WideStringView so they work with views as well as strings. LineName fits the list's name/value wording better than LineKey does. StringsOf reserves space up front.

Then I delete the lint declarations and definitions, delete the helper copies and its local Lines, and include the strings header in the lint header. Every caller switches to the new names. The behaviour must stay the same. A new test should check that the split happens at the first "=" when there are several, and that a line with no "=" gives back the whole line as its name and an empty value.